Two things are wrong with the headless renderer's command line today. Its error messages always put two dashes before an option name, even for one-letter options that users type with a single dash. Its help text also says nothing about what happens when the render is interrupted with Ctrl+C or SIGTERM. Messages should name each option the way the user types it. The help should say how an interrupted run ends: what happens to the frame in progress, to finished images and to a video file, which exit codes result, and what a second signal does.

Right now option_error formats every failure as "--" followed by the option name, and in_option_terms rewrites a quoted scene key into "--" plus the matching override's option. For any override whose option is a single letter, that produces a spelling the user never typed. I want one small helper that gets the dashes right in both places: one dash when the name is one character, two otherwise. Having both places share it keeps them from drifting apart. Adjusting the format string in each caller would repeat the rule twice. The table of overrides already carries both the scene key and the option, so no other data needs to change.

The renderer is gaining a clean stop on SIGINT and SIGTERM. The frame in progress is dropped, finished images stay, an AVI or MP4 file is closed holding the frames already finished, and the exit code is 128 plus the signal number, so 130 or 143. The application description already lists exit codes 0, 1 and 2, so the stop behaviour belongs next to them, along with the note that a second signal ends the process at once. Any manual page that mirrors this description probably needs the same wording, and that still needs a look. A test should pin down that a bad value for a one-letter option is reported with a single dash and a word option with two. It should also check that the help output mentions the signal exit codes.